The lists of linear, nonlinear and piecewise-linear terms, and the defining-variable column, are filled by the compiler's term evaluators. Yet the instance generator declares, owns and resets them. They should belong to the term-evaluation module, which then no longer leans on instance headers for its own state, and they must still start empty at start-up and reset.

Today gm_v, gm_e, gm_p and gm_i are declared in an instance header, under a comment admitting they are written outside instance/. They are defined in genmod, and genmod_reset clears them together with recvar_lim and curx. That layering is backwards. The evaluators in genterms push each term onto these lists, and the member generators only take them over once a body has been evaluated. So the declarations, definitions and clearing should live with genterms. The instance side then includes compiler/genterms.h, and the state does not stay parked in genmod as a shared global. The header needs forward declarations of varref and plterm. I must also make sure expr is declared before gm_e's extern, since the existing forward declaration of expr comes later in the file.

Moving the clearing means genterms gets its own reset, and init_modules has to call it next to genmod_reset, or the lists would survive a reset. I still need to check whether genmod_reset is called anywhere besides init_modules, because any such path would need the new reset too. Every instance file that reads the lists has to pick up the new include. I am also rewording the comment, because the member generators take the lists over after evaluation rather than setting them up beforehand. A test should check that after a reset all four are empty or zero, and that generating the same model twice, with a reset in between, gives identical terms.